Our JPEG tests only cover files written by our own encoder, which is baseline Huffman. Cameras and other software also write arithmetic-coded, progressive, restart-marker, CMYK and YCCK files. Nothing checks that these still open as a photo, a thumbnail and an area. Nothing checks that a cut-short arithmetic or progressive file is refused as truncated instead of coming back half-drawn. We want whole files of every one of these kinds to load with the right picture, and cut-short ones to fail with the truncated reason through all three ways of decoding. That guards against silent regressions.

Today the hostile-input test for broken JPEGs builds two files from our own baseline encoder. One is cut in half and closed with an end-of-image marker; the other has a garbled code. Each goes through a local table of three decoders: decodeImage, decodeJpeg at scale 8, and decodeJpegArea on a small rectangle. The test expects a CodecError whose message contains "truncated" or "damaged". That exercises only the Huffman path. Arithmetic coding, progressive scans, restart intervals and four-component colour never reach the decoders in any test here.

The trouble with arithmetic coding is specific. Its decoder keeps pulling bits, and past the end of the data it is fed zeros. A truncated arithmetic file can therefore decode into a plausible picture with no warning unless our code checks that every block was actually read. The same worry covers a progressive file that stops after its first scan: it holds a complete but coarse picture, and the decoder would happily show it. The reverse case matters just as much, and it is the reason I give a flat region attention. A legitimately whole arithmetic file whose lower half is black stores that black in so few bits that the decoder meets the end marker well before the last block. A check that is too eager would reject a good file.

So I extend the failing list with three files. The first is an arithmetic file cut in half and closed. The second is a progressive file and the third an arithmetic progressive file, each kept only through its first scan's data. To find that point I skip the scan header by its length, then walk forward to the first 0xFF that is neither a stuffed zero nor a restart marker (0xD0–0xD7). There I append the end marker. All three should say "truncated".

A second test asserts the positive side for every writing style: baseline; zero padding before a marker; fill bytes before the end; trailing junk; restart markers; progressive; arithmetic with and without fill, trailing data, restarts and progression; the black-below pictures; CMYK and YCCK. Every decoder must not throw. For the full photo I also compare pixels, allowing a channel difference of at most 40 against the source.

Both tests loop over the same three decoders, so I lift the local table into a file-level kJpegDecoders and reuse it. I don't write another copy. The libjpeg-written files come from a shared helper, libjpegFile, taking a LibjpegWriting of arithmetic, progressive, restart rows and inks. The inks option produces CMYK or YCCK whose inverted inks are the picture's red, green and blue, so it should look like the photo. Its declaration and definition belong with the other test helpers, and I include jpeglib.h there. I need <algorithm> for std::fill_n in the helper that blackens the lower half of a photo.

The comparison applies only to the "photo" decoder and only when a picture came back. The thumbnail and area results have different geometry, and an empty picture after a failed decode is already reported by EXPECT_NO_THROW. If the new cases fail against the current decoder, that is the point: the decoder's completeness check for arithmetic and progressive streams probably needs work alongside this. Whether it does still needs a look in the decoder itself.